The network configuration dialogs aren't hooked into the console. The locate form, the settings dialogs, the NH and PH settings dialogs and the change-IP dialog exist, but nothing at startup ties them to the main form or to the prompter. Wire them up when the console starts so those network-configuration actions actually work.

Today InstallControllers creates the StartupController, creates a ConnectionController, installs key filters, and then calls FormCreate on the startup controller. Nothing in that sequence attaches network-configuration behaviour. The secondary dialogs that TForm1 exposes (locateForm, fSetdlg, fNhSetDlg, fPhSetDlg, ChangeIPdlg) are therefore probably left with no handler. I want to follow the pattern already used here: a heap-allocated controller that is constructed and never stored. That presumably means it is owned through its parent or hooks, and I pass &form as the owner for that reason. I don't want to put this logic into TForm1.

The NetcfgController gets a bundle of the form (passed twice, probably for two different interface roles) plus each dialog, along with ctx.prompter. That needs includes for secondary_windows.h and the netcfg controller header. It has to be built before startup->FormCreate() so that startup sees its hooks in place. A test should check that after InstallControllers the netcfg actions reach the matching dialogs and that prompts go through ctx.prompter. I still need to confirm the ownership assumption.